When verifying against an FTK Imager log, the tool checks only the totals. It ignores the segment files the log lists and the image length the log states. Missing or extra segment files, or a length that differs, go unreported. The report should name each file found on only one side, and any length mismatch, so that an incomplete or wrong image set is flagged.

This is the report header, which declares the line formatters used by the window check. It has window_line and total_lines, but nothing for a segment-list comparison or a length check. I am adding two declarations next to total_lines. One, segment_list_difference_lines, takes the comparison result from verify/segment_list.h, so that header has to be included here. It prints a "SEGMENT MISSING" line for each file the log lists but was not matched, and a "SEGMENT NOT IN LOG" line for each matched file the list lacks. The other, length_mismatch_line, prints the log's length against the bytes the segments hold, using the same thousands-separated counts as the other lines.

Keeping these as free functions matches how total_lines already works. WindowCheck decides when to call them: only for FTK Imager logs, and for length only when the stream was read whole and the length is known. Names go through escaped_name. Tests should cover a missing first segment, an extra segment, and a short image, each giving a nonzero exit status.